The download benchmark checks our firmware download against curl. Today it times curl best-of-three and then our download best-of-three, one block after the other. If the machine or disk slows down partway through, one side takes all the penalty and the speed ratio is skewed. It also never checks that curl's file came through complete, and it reports one best time per side with no sense of spread. I want the two sides measured fairly against each other. I want medians with their ranges, checks that both downloads are complete, and pass/fail reporting that matches the other benchmarks.

At the moment main runs curl three times through bench::bestOf, keeps the fastest, and deletes curl.out. It then runs our download once as a warm-up, resets peak memory, reads VmRSS, and runs ours three times with bestOf. The growth is VmHWM minus that RSS. Only after all this does it check that our destination file has the package size. The final lines print the ratio, the memory growth and the GUI stall, combine three conditions into ok, and return 0 or 1.

The problem is ordering. The three curl runs all happen before any of ours, so anything that changes over time shows up on only one side. Page cache warming on the service's package, thermal state, or background I/O are examples. Best-of-n also hides variance, and it lets a single lucky run decide the verdict. There is a second gap: curl is run with -s and its output is never checked. A curl that fails silently would look very fast and flatter the ratio in curl's favour.

Since the shared support header now has kPairs, timed, spreadOf and an alternation helper, I'll use those rather than hand-rolling a loop here. The copy benchmark is moving to the same pattern. I'll wrap each side in a lambda that times one run and fails if its file isn't exactly packageSize. That is byCurl for curl and ours for our download, which wraps the existing download lambda. Then bench::alternate(bench::kPairs, ours, byCurl) interleaves them. I could keep bestOf and just alternate by hand, but medians with a low–high range are more honest. They also match what bench_copy will report.

Memory needs care. The growth figure should still cover only our process's work, measured across all of our downloads. Curl runs as a separate process, so its memory doesn't count toward our VmHWM, and the reset and read can bracket the whole alternation. For the warm-up I'll do one of each before the reset: our download so libraries and the network thread are loaded, and one curl run. After that, every timed run of each side overwrites a file the same side already wrote. That mirrors re-downloading a version that was already fetched, and it means the first timed pair isn't paying file-creation costs the others don't. curl.out gets removed after the alternation rather than before it. fail needs to be [[noreturn]] so these lambdas read cleanly, and the header already provides that.

Reporting moves to bench::Goals. reportAlternation takes the pair of series with a 0.90 threshold, our speed over curl's, higher-is-better flagged true. The printed bounds stay as before: at least 0.90, memory under 16 MiB and a stall of at most 50 ms. On top of that I'll print MiB/s for both medians, using packageSize divided by each side's median seconds. The screen walk time stays printed, but with no bound on it. goals.check handles memory at 16 and the stall at 50, and goals.finish() supplies the exit code. I still need to confirm in the header that reportAlternation compares medians the way I expect. I also need to check how a check's limit is treated, exclusive or inclusive, because the old code used a strict limit for memory and an inclusive one for the stall.

For testing, a run should fail if either side's file comes out short. For example, point curl at a bad link and expect "curl's download is incomplete". The timing series for each side should have kPairs entries, interleaved in order. The exit status should be non-zero exactly when any goal is missed.